Today the host starts as whoever `--user` names, or as the saved operator, or as "admin", with no sign-in. We want operators to sign in at startup. `--user` (or the last operator) should only pre-fill the sign-in name. In the demo, an explicit `--user` should still pick the operator it signs in as, and otherwise it signs in as the administrator. The help text must describe this.

Right now `parseHostOptions` sets `o.user` to the `--user` value when the option is set or when no saved user exists, and otherwise to `saved.user`. The option's default is `o.user`, and the struct currently defaults that to "admin". As a result, an unconfigured run quietly acts as admin. With a sign-in window, the name becomes only a suggestion. The struct default goes away, so `o.user` will be empty when neither `--user` nor a saved operator exists. The startup code will then fall back to the desktop account for the name field.

The demo and sim runs skip the window. There, the name only matters if the person typed `--user`. A saved last operator must not decide who the demo acts as. The value alone cannot tell those two sources apart, so I record `o.userGiven = p.isSet(user)` and reuse it in the existing condition. The help text for `--user` changes to say that it fills the sign-in window, and that in the demo it picks the operator to sign in as. A test should check three cases: `userGiven` is true only when `--user` is passed; the saved user is still used when the option is absent; and `user` is empty when neither source is present.